One assertion in the format commands test, the one that runs the HTML export with six columns, sits on a single line longer than the project's line-length limit. It should be wrapped to match the house style so formatting checks stay clean. Test behaviour must not change.

In EveryTagWriterWritesThemAndTheLastSaveIsUndone, the ASSERT_EQ that calls run with "export", the folder, "--html", "--out", the html path and "--columns" "6", then compares .status to 0, is written on one line. That line runs past the column limit the formatter probably enforces, so a format check would flag it or rewrite it. The simplest remedy is to do what the formatter would do: break after the comma that follows .status and put the expected 0 on a continuation line aligned under the first argument of ASSERT_EQ. Splitting the argument list of run itself, or pulling the result into a local variable, would also shorten the line. But that is more than a wrap.

This is whitespace only. The arguments, the expected status and the later check that the HTML contains "<td>Post-Rock</td>" stay the same. No other file needs to change for this, and no new test is needed. The existing test should simply still pass, and the formatter should leave the line alone.